The GL test helpers have drifted from the project's formatting conventions. Includes are out of alphabetical order, and one lambda runs past the line limit. These files should match the formatter's output so that style checks pass and later changes carry only real edits.

In this header the includes put GlContext.h before FreeFrameGL.h, which breaks alphabetical order. The isPowerOfTwo lambda inside TakesTextureSides sits on one long line that probably exceeds the column limit the formatter enforces. Nothing is wrong with the behaviour. TakesTextureSides still accepts any size from OpenGL 2.0 on, or when the non-power-of-two extension is listed, and otherwise only powers of two. Zero is still rejected as a side when only powers of two are taken. So I am only reformatting. I reorder the two includes and break the lambda body onto its own line, and the logic stays exactly as it is.

The same cleanup belongs elsewhere. Another test file has its HeapProbe.h and GlContext.h includes out of order. A long EXPECT_TRUE message chain also needs wrapping. In the plugin tests, the repeated LoadPlugin(tests::VariantWithSteps(n).path) calls shorten into a small LoadVariant helper, which keeps those lines within the limit. No new test is needed. The existing GL tests passing would show that the behaviour is preserved.